The drawing writer keeps its per-write state in process-wide globals: which side-file pass is running, whether the side-file records have been emitted, the page of the current hand-over section, and the library end tag. That state is not tied to the stream being written. It can leak from one write into the next; for example, the section page keeps its last value after the hand-over file is done. Two streams written close together would also share it. Each stream's write state should belong to that stream, so that every save, clipboard copy and hand-over file starts clean and stays independent.

Today WriteQX2 clears g_bEmbeddedWritten before the sections. While g_bLayerSections is set, it assigns g_nSectionLayer for each section, and it never resets that value afterwards. WriteObjects skips objects whose layer differs from g_nSectionLayer, but only under g_bLayerSections. Outside the clipboard stream, and until the side-file records are out, it offers each object three passes by toggling g_bPtoPass, g_bPorPass and g_bLibPass, setting g_bLibEndTag for the library pass. It then clears all four selectors and writes the object's own record. Points, lines, labels, tags and comments each call a file-local InSideFilePass that reads the same globals. Nothing ties any of this to the CQarnFile being written, and g_bSidePass is only ever cleared here.

I want this state to live on the stream itself. CQarnFile gets the section layer, the embedded-written flag, the library end tag and one side-pass value with None, Pto, Por and Lib. A single value makes "two passes at once" impossible, which four booleans allow. A section layer of -1 means "no section filter", so the object filter only has to check whether the section is non-negative, and the hand-over loop can set it unconditionally. I reset it to -1 after the loop so that a later write on the same file object is not filtered. The Write helpers in the other object files ask file.InSideFilePass() instead of their local copies. g_bClipStream and g_bLayerSections stay global for now, since they describe the kind of write the caller requests. WriteObjects keeps its meaning, only restructured: the three passes run only when the stream is not a clipboard stream and the side files are not yet written, and the pass always returns to None before the record write.

Other code still needs a look. Whatever set g_bEmbeddedWritten (the comment says the POR pass, probably in the part writer) must now call the file's setter. Whatever reads the pass selectors or g_bLibEndTag in the part code must read them from the file. CQarnFile has to default to SidePass::None and a section layer of -1, or ordinary writes would be filtered. The library end tag was never cleared here before and is still not cleared. Because it now lives on the file, it no longer carries over to a fresh stream, and the part code's use of it deserves a check.

Tests should pin down several things. In a hand-over write, section s holds only objects on layer s. A normal write afterwards on the same file includes every layer. In a save, the side-file records come before the first part record and appear only once. Non-part objects write nothing during the side passes. A clipboard write contains no side-file records.